In the code editor, the completion list gets in the way of ordinary typing. When the list is open in the operand column, Enter accepts a suggestion instead of starting a new line, even though the student never picked one. Enter should only accept an item the student moved to with the arrow keys; otherwise it should start the line. The list should also fill quickly and stay responsive when it offers tens of thousands of labels.

Today the header keeps the completion list in a QStandardItemModel, with a parallel snippets_ vector holding each item's insert text. TypingInOperands decides whether typing in the operand column opens the list. Nothing records whether the student actually moved the list's highlight, so Enter takes whatever row is current. Building a standard item for every label also costs a lot when the service returns a very large list.

I will replace the standard model with a small CompletionModel that keeps the service's lang::Completion items as they arrive. It builds tooltip and accessible-description text only when the view or a screen reader asks for it, and I'll set uniform item sizes on the popup. That also makes snippets_ unnecessary, since the model's Item(row) holds the original. I'll add a chosen_ flag that the arrow keys set. Enter then accepts only when chosen_ is true; otherwise it reaches the page and makes a new line. I'll split the old helper into ShowCompletion, NothingToOffer (true when the narrowed list is empty) and OfferWhileTyping, so the prefix update can close the list once nothing is left.

Tests should type keystrokes the way a student presses them. Typing "GR2" leaves nothing to complete, so the list closes. After "0,G" the list opens on its own, and Enter still starts a new line. Tab still accepts the current item and writes LD's operand form.